Chi-square critical values go wrong at the extremes. For very small upper-tail probabilities, around 2e-9 and below, the printed quantile can be off by one in the 9th digit for large degrees of freedom. There, Newton's iteration also fails to settle, and the bisection fallback takes seconds. At the other end, when p is so close to 1 that the answer falls below about 1e-14, the solver stops before the iterates agree, and digits are lost. Every p should give 9 correct digits quickly, and inputs that fail today should still fail with the same messages.

Today `Chi_Critical_Value` always solves `Cum_Chi_Dist(x) = 1 - p` with `Newton_Raphson`, using a start hint made of `Chi_Start_Guess` and `Chi_Search_Limit()`. The distribution function is an integral from 0. Its values are off from the exact ones by up to about 2e-16, because the weights sum to 2 − 1e-18 and the normalising factors carry rounding. Solving for 1 − p turns that into an absolute error of 2e-16 in p. This is negligible for ordinary p. Near 1e-9 it moves the 9th digit, and for large df the residual never drops far enough for Newton to settle, so the slow bisection fallback runs.

The fix for small p is to solve the upper tail directly. `P(X > x)` becomes its own integral from x outward, so the weights' shortfall costs a relative 1e-18 of p instead of an absolute amount. I write it as the density at x times the integral of the kernel scaled to 1 at x. Without that scaling, the integrator's absolute test of 1e-14 would accept pieces of a tail that is itself far below 1e-14. The kernel is log-concave, so past x it decays at least as fast as the decay rate at x, which is 0.5 − (df/2 − 1)/x. A window of 50 over that rate leaves out only e^-50 of the mass. For df 1 the density has a singular power term, so I switch to the normal form, 2·P(Z > √x), and integrate φ scaled at z0 = √x over a window of 50/z0. Wide windows, over 64, go through `Integrate_Split`, which gives the same bits as the sequential integrator. Newton on the tail starts from `Chi_Quantile_Approx(p)` and uses the density as the derivative with the sign turned. It stops on a relative step test. If it has not settled after 20 steps, a bisection on a bracket widened by 1% steps around the last iterate takes over. Everything is gated on `p < Upper_Tail_Below`, so larger p keep the old path.

This route bypasses the paths that raise errors today, and those errors must stay the same. The old solve first evaluates `Cum_Chi_Dist` at 2, which fails for every df whose normalising factor is out of range, so I make that call first. Its start search also fails wherever the power factor overflows before the target is passed. I rerun `Find_Start` only when (df/2 − 1)·ln(limit + 1) comes within 1 of ln(max extended), because elsewhere it cannot fail and would only cost time. A `P_Too_Small_Text` failure from that search is swallowed, since the tail solve handles those p; any other error is rethrown.

For p near 1 the problem lies in the solver's fixed `Absolute_Floor`. Iterates whose magnitudes sum to under 1e-14 count as converged even when they disagree. I turn `Start_Hint` into `Solve_Options` and add an `absolute_floor` field, defaulting to the old constant, which now lives in the header. I thread it through `Newton_Raphson` and `Bisection`; `Bisection` takes it as a parameter before `steps`. Call sites that pass a step pointer positionally to `Bisection` probably need updating. `Chi_Critical_Value` sets the floor to 0 when `Cum_Chi_Dist(1e-14) > 1 - p`, that is, when the answer lies below 1e-14, so only the relative tests decide. Past p = 1 − 1e-9, the typed p itself rounds by up to 2^-65, so fewer than 9 digits of 1 − p survive the input anyway.

Edge cases: `Tail_Origin` is a file-level global read by the kernels. `Integrate_Split` evaluates the kernel from a second thread, so that thread has to see the value set just before the call, and I should check that it does. The trace must be filled on both paths, including when the caller passes none.

Tests should check small p, 1e-8 down to below 1e-9 and for df up to 2800, against 25-digit quantiles to 9 digits, with no bisection taken. They should check tiny answers for p near 1 against the relative digits. Unchanged error messages should be asserted for a df whose normalising factor overflows and for the overflowing start search.